Copying a project's files into the engine's data folder can fail quietly. When a folder cannot be made, nothing is said: the copy goes on below it, and the caller thinks it worked. Folders that are links are skipped with only a trace line. Forced folder walks return a folder even when making one on the way failed. A project can even be created inside an engine data folder, which the editor later empties and deletes. Every such failure should reach the user with its path and reason, once. A half-made copy should be taken back, and callers should be able to tell whether the copy stands.

Today `CopyFileOrFolder` gives back a list of "<path>: <reason>" lines, but only for files that could not be read or written, and for pipes, sockets, devices and names that are not UTF-8. In the copy code, `copyItem` calls `target.createAsFolder()` and ignores the result, then walks into a folder that may not exist, so each child fails on its own. `walkCreating`, which is behind the pool-relative `GetForcedFolderItem`, does the same when a folder is missing. A linked folder is only warned about in the trace log. And `CreateConfiguration` makes `fonts` and `pool` without checking either.

The cause is that making a folder is never treated as a write that can fail. I want folder creation to count like a failed file write. It goes into the failures with the system's reason, it sets `unwritten` so the whole copy is rolled back, and nothing below that folder is tried. That way the user sees one reason, not a pile of child errors that all come from it. For the walk, I add an optional `QString *error` to `GetForcedFolderItem`, and a null result with a filled error means a folder could not be made. A plain refusal still leaves the error empty, so `copyLoaderPicture` can tell the two apart. I also add a small `makeFolder(folder, failures)` so callers such as `CreateConfiguration` make the data folder the same way, and skip the rest when it fails.

Callers also need to know whether the copy stands, and they cannot tell that from the list alone, because a list of skipped pipes does not mean the copy was taken back. So I add an optional `bool *written` that is cleared first and says false whenever the copy is taken back. Defaulting it to null keeps the current callers unchanged. A linked folder now goes into the result like a pipe does, since the engine would not find what it points to.

There are a few edge cases. `createAsFolder(&why)` has to return true for a folder that already exists, because the walk no longer checks `exists()` first; this needs a look. Some failure lines may repeat across calls, so `reportUnwritten` should list each one only once. The rule that names data folders ("data", or "data_" and a number) is now needed outside `cleanDataFolders`, because the project session has to refuse a new project inside one. I expose `isDataFolderName` so both places use the same rule.

Tests should check several things. When a folder cannot be created (a file already holds its name, or the parent is read-only), there is exactly one failure line, nothing is tried below it, the copy is rolled back, and `written` is false. A linked folder gets a reason line while the rest of the copy is still made. `GetForcedFolderItem` gives a null folder with the error filled in. Duplicate lines are shown once. And `isDataFolderName` accepts "data" and "data_7" but rejects "data_" and "database".